Several upload test files each carry their own identical copies of the helpers that copy a byte range or a whole timer image out of an ImageBuffer. Keep a single shared definition so the copies cannot drift apart. The tests should behave exactly as before.

Today this file defines Bytes, which copies count bytes starting at offset out of an ImageBuffer into a std::vector<std::uint8_t>, and WholeImage, which calls it over the document's whole image. At least one sibling upload file, the Orvane one, holds the very same pair of functions word for word. I am moving them into a shared image_bytes header under a namespace of the same name. Each file then pulls the names in with using-declarations inside its anonymous namespace, so existing call sites keep compiling unchanged. That is simpler than rewriting every call to use a qualified name.

The bitmap reader test already declares a local alias called Bytes for std::vector<std::uint8_t>. That would clash with the shared name once the header is visible, so I rename it to FileBytes everywhere in that file. The new header probably needs its own includes for ImageBuffer and TimerDocument, and I still need to check that. The helpers copy bytes exactly as before, so the existing tests should pass as they are without new assertions.